The translator GUI only saves its settings when the program ends. If it is killed or crashes first, every change made in that session is lost. When that final save fails during shutdown, the program opens a modal error box that nobody can answer, and a session that is ending may wait on it. A signal that arrives while the windows are still being built is not acted on. The program also never says where secrets such as the API key and the Amazon secret key end up. Settings should be saved as they change. Failures at exit should go to standard error and the exit status only. The usage text should say where secrets are kept.

Today main builds the controller and the window, then hooks commitDataRequest so that settings are saved when the desktop session ends. That hook wraps the save in TklvTranslatorWindow::Guard. It then runs QApplication::exec. After the loop ends, FormDestroy saves the settings. If that save throws, the error goes to stderr and also into a QMessageBox::critical. At that point the program is ending, whether through Exit, SIGINT, SIGTERM or the session, so the box is something nobody should have to answer. In the session case it can block the logout. The usage text also still says settings are saved only at the end.

The window is getting a single-shot save timer with a 500 ms interval, and each edit restarts it. It is also getting SaveSettingsNow, which reports failures in a status label in the window rather than in a box. So the session hook should call window->SaveSettingsNow() directly instead of going through Guard. The message box after exec goes away. FormDestroy failures still print to stderr and set result to 1, and stderr and that exit code become the only report. I'm not reusing Guard, because Guard probably pops a dialog, and avoiding a dialog here is the whole point.

A signal can arrive while the window is being created, before exec has started. The quit request from the handler probably then has no loop to end, and exec would block forever. I'll check TerminationRequested() first and skip exec with result 0. I still need to confirm that this flag is set by the existing signal handling.

For the secrets, I call ConnectSecretService on the controller's SecretStore before the window exists, so the first load already uses the right backend. I take Description() from it and write it once to stderr and once to the log through DoLog. The usage text has to say that secrets live in the secret service when one runs, and otherwise in the settings file, encrypted with a key in $XDG_CONFIG_HOME/klv/secret.key.

Tests should pin several behaviours. A signal during startup should exit 0 without entering the loop. A failed save at exit should give status 1 with the message on stderr and no dialog. A session commit should save through SaveSettingsNow.